When a search runs over a slow disk, the walk reads one folder at a time and the disk waits for each request in turn, so the search stalls on disk latency. While the disk is the bottleneck, upcoming folders should be read in parallel so the disk serves several at once, with the results still in walk order.

The builder already detects when the disk is the limit (m_diskBound), and in that case dispatch either wakes an idle helper or starts another one, up to m_maxHelpers. Those helpers only ever build queued chunks. While the walk is inside a folder, they sit idle waiting for the next chunk even though the walk will soon enter sibling subfolders. I want the walk to hand over the paths of those subfolders so that an idle helper can open and list them early. The point is only to warm the cache. Nothing that is read ahead goes into the rows, so the output order cannot change. I'm moving the wake-or-start logic out of dispatch into a shared helper so that both paths behave the same.

Chunks still come before read-ahead work, because the walk waits on chunks. The read-ahead queue is capped so it cannot run far ahead of the walk. When the disk isn't the limit, the call does nothing. A helper should exit on quit only once no chunks are left. Pending read-aheads can be dropped at that point. A folder that has vanished just fails to open and is skipped. The searcher has to read folders whole while the disk is the limit so it can pass the subfolder names along. A test should confirm that reading ahead, including a missing path, leaves the rows unchanged.